When a file that is not a firmware package at all (a text file, a picture, a few stray bytes) is given to flash, inspect or the bench, the tools read its first bytes as a section header. They then list garbage sections, name controllers that do not exist, or say the package lacks this controller's firmware. Such files should be refused plainly as not being a firmware package, with their own problem code.

The format has no magic number, so today nothing tells a package from any other file. FindMainSection walks whatever headers it can read. JudgePackage reports kNotFound, and the bench turns that into "nothing for it". Inspect prints sections decoded from random bytes and only has a special case for a file with no section header at all. What every real package has is a first section, at offset 0, that lies whole in the file. So my test is: find the first section and check it with SectionFitsFile. A file shorter than one header, or whose first header claims more image bytes than follow, is no package. I add kNotAPackage to PackageProblem, with a description and a name.

I run this test only when the main section is not found, so an accepted package costs nothing extra. A file whose single section is this controller's own but runs past the end still names the controller, so it stays kMainSectionTruncated. For the same reason, inspect with --type defers to JudgePackageFile. A read error during the extra walk must stay kReadError. Both inspect and the bench need the refusal, and the bench's "nothing for it" must not fire for kNotAPackage. Tests should pin down three cases: a short file, a file with an oversized first length, and a truncated own section.